In the progress (lines) chart, every team's line looks the same weight, and nothing at a line's end says which team it is. With many teams you can't tell the lines apart or pick one out. The chart should label each line at its end, let one team be shown prominently, and let a click on a line tell which team it belongs to.

Today a TChartSeries carries only a name, a colour, bar values and line points. TChartData has no idea of one series being more important than the others. The layout and the painter therefore can't put a short tag beside a line's last point, can't grey the other lines behind a chosen one, and can't map a clicked line back to a team. I'll add two fields to the series: a short EndLabel string (the team's symbol, or initials worked out by the stats code) and an int Key, defaulting to -1, that holds the team id. TChartData gets a Highlight index, also -1 for none. I'm keeping these as plain data, not adding a team pointer, so the chart module stays independent of the standings model.

Because TChartSeries is built by aggregate initialisation in several places, every existing brace list has to gain the two trailing values. The layout also needs work. It must reserve room on the plot's right for the widest label, and it must place labels top-down, skipping any that would overlap, with the highlighted line's label placed first. A test should check that placed labels never intersect, that the highlighted one survives, and that no label passes the bounds.